Today a JPEG skin picture that is missing only its final end marker is refused as cut short. Yet cameras, editors and interrupted copies often leave files like that, and other readers open them. Such a file should be accepted and read normally. A JPEG whose pixel data really stops before its last row should still be refused as cut short, with a clear reason that names the file.

Right now CheckPictureFile reads the head, runs CheckPictureBytes, and refuses on any fault straight away. A JPEG that ends inside its pixel data therefore gets CutShort before the rest of it is read. The header check alone cannot tell a file that lacks only FF D9 from one with rows truly missing, so that refusal is too early. I'll let a fault through the head stage when the check says it ends in pixel data. The Header-depth early return has to require no fault, so such a file is never passed on unjudged. After the whole read, if the fault is still CutShort, the picture is sized and within the caps, I ask the decoder through JpegPixelDataComplete whether every row is there. If so, I append the end marker and check again, so that Qt's reader sees a whole file. If not, the reason becomes "its pixel data stops before its last row".

Appending the marker, rather than only waving the fault through, keeps downstream readers from rejecting the file themselves. Because `bytes` then differs from the file on disk, the header comment on the bytes field needs to say so, and the function's doc needs the new rule. A test should encode a small JPEG and show two cases. With two bytes trimmed it is accepted and no dialog is shown. With three trimmed it is refused with that exact message.